The capital-amount formatter misreads amounts under one yuan that round up across a digit boundary. 0.099999 rounds to ten fen, but only one digit of it is read. An amount that rounds to a full hundred fen is read as fen rather than as one yuan. The written amount must match what the rounded figure says, because these strings appear on financial documents.

Today FormatCapitalAmount formats amount * 100 with two decimals when the amount is below one. It then picks how many digits to read from the raw amount: two if it is at least 0.1, otherwise one. The rounding happens in the text, though. 0.099999 becomes "10.00" while n stays 1, and something just under one yuan becomes "100.00" while n is 2, so the reading drops digits. The fix is to take the digit count from the rounded text itself, which is the position of the point in the fen string. When that position is more than two, the amount has really rounded to a full yuan, so I switch to the whole branch and reformat the amount in yuan. I prefer this to nudging the 0.1 and 1 thresholds by an epsilon, because any threshold on the double can disagree with to_chars rounding at some value.

I also move the !(amount > 0) check ahead of the finite and limit check. NaN and negative infinity then fall to kZero, and only positive infinity or amounts at or above kCapitalLimit give "###". A to_chars error still returns "###". Tests should pin 0.099999 as one jiao and an amount just under one yuan as one yuan. They should also check that ordinary values like 0.05, 0.1 and 0.5 read as before, and that NaN reads as zero.